The C++ sources are formatted inconsistently. Some signatures in the logger wrap early, with the format parameter on a line of its own. Other lines, such as a long `snprintf` call and several `SD_WARNING` calls in the Lua glue, run well past that width. Short `if`/`else` bodies sit on the same line as their condition, and ternary chains, casts and one-line functions are spaced by hand in different ways. I want the whole tree in one uniform, tool-enforced style so that reviews show only real changes. No behaviour may change.

In the logger file the variadic entry points `Warning`, `Error` and `WarningInWindow`, and the `va_list` forms `VWarning` and `VWarningInWindow`, are each split after `unsigned level`, with `const char* format` pushed onto a continuation line. The matching declarations in the header wrap the same way. The `snprintf` that fills the sink line runs past that width on a single line, so the code follows no single limit. In `QualifiedFunctionName` the two depth-tracking loops put `if (c == '<') ++depth;` and similar statements on one line, while a later `else if` in the same chain uses braces. This is hand formatting that has drifted, not a functional fault.

Fixing this file by hand would only move the drift elsewhere. The other files have the same issues. `SD_WARNING` calls are wrapped at ad hoc points with misaligned string continuations. A nested ternary in `ReadInteger` is padded by eye. `RandomAngle` and a `for` loop in `PlayerTrail::Update` are split over lines even though they fit on one. The `RTTI_SETTER` cast has spaces inside the angle brackets and parentheses. So I'll run the formatter across the whole project in one pass, with a wider column limit, separate lines for the statement bodies of unbraced `if`/`else` chains, and bin-packed parameters. The header and source signatures then wrap identically and stay that way. Whatever formatter configuration drives this probably has to be committed too, so the result can be reproduced. I still need to check that.

The edge cases are all about preserving meaning. Variadic declarations must keep `...` as the last parameter even when it lands alone on a continuation line, as it does for `WarningInWindow`. Adjacent string literals in the long warnings must still concatenate into the same text. The `SD_WARNING` macro and `SD_LOG_FUNCTION_NAME` must expand unchanged. The function-pointer type in the `RTTI_SETTER` cast must still pick the `const char*` overload of `SetAction`. The re-indented `else if` chains in `QualifiedFunctionName` must keep their pairing, so `start = i + 1` still runs only for a space at depth zero. Re-aligning the ternary in `ReadInteger` must not change its operand order or bounds.

Since this is whitespace only, the checks are that the project still builds without new warnings and that existing tests pass unchanged. A logging test that captures sink lines would confirm the formatted text is the same. A `QualifiedFunctionName` test covering templates and `operator()` would confirm the name parsing is untouched. I'd also like the format check wired into CI so a clean run stays clean, but that needs a look at the build setup first.